The command-line tool's help is one long, hand-wrapped line per command. The global help crams each command's options and their meanings into a single usage string. There is no way to ask one command for its own help: "COMMAND --help" and "help COMMAND" don't work. Bad arguments are only caught, if at all, inside each command, so an unknown option, a missing value, a repeated option or two options that exclude each other can slip through. Each command should describe its options once. Per-command help should be printed from that description. Malformed arguments should be refused up front with a one-line message and exit status 2.

Today each command registers through Enregistre with a plain const char* usage. The registry keeps it as a QString, and the global aide() prints it verbatim after two spaces. Option meanings, value syntax and exclusivity (settings' "--set | --password | --api-key") exist only as prose inside that string, so nothing can check them. Every command parses its own options with Option and Drapeau, so each one handles mistakes in its own way or not at all.

I want a declarative description next to each command. That is a Usage_Cli holding a one-line summary, the usage form as typed, a list of Option_Cli entries, a range of positional arguments, groups of mutually exclusive options, and optional notes. Each Option_Cli holds a name, a value syntax (null for a flag, two words like "KEY VALUE" meaning two arguments), help text and a repeatable bit for cases like stats' --sort. I could instead parse the existing usage strings, but they are free-form and already inconsistent. A structure lets main show the help and validate the arguments from one source, while commands keep using Option and Drapeau unchanged. Enregistre takes the structure by value and the registry moves it in.

In the header I declare Enveloppe for wrapping at Largeur_Aide with a starting column and a hanging indent, Aide_Commande for one command's full help, and Verifie_Arguments, which returns an empty string or a one-line error and sets a flag when --help or -h stands where an option may. Edge cases: arguments after "--" are never options, and main strips the mark before the command runs. A value-taking option at the end of argv has no value. Words longer than the width stay whole. A two-word value consumes two arguments. Every registration across the command files has to be rewritten. main drops "help" as the first-argument global help alias, probably so it can mean "help COMMAND". Tests should pin down each rejection case and exit 2, the help for --set/--password/--api-key, and the wrapping columns.